In the data grid, an INR or PT column can end up narrower than what its cells draw. The fitted widths follow the column titles, and the user can drag a column narrower still, so numbers and the up/down arrow pictures get clipped. Each column should always be wide enough to show its widest value whole.

At present the only geometry rule for these cells is InrCellTextX, which puts the text at the cell's left plus (width − 30) / 2, truncated. The arrow picture is 38 pixels wide and is drawn 5 pixels left of that point. Nothing turns a drawing's width into the least cell width that holds it, so the view has no number to hold a column to. For small widths the truncation goes toward zero, and a closed-form inverse is easy to get off by one there. Instead I want a helper that walks widths upward and returns the first one that fits. Both edges only move outward as the cell widens, so the first width that fits is the minimum. Negative drawn widths clamp to zero.

The delegate's sizeHint will call this helper for text and for arrows. The view then collects the widest value per column, gives it to FitColumnWidths, and refuses a section resize below it. The test checks several drawings, including offset −5 and −20, zero width and a width of 60. For each it asserts that w and w+1 hold the drawing and w−1 does not. It also pins the arrow case to 40.